The skill-goals window uses labels that mislead. The third column of each skill list reads "As a goal, or if ticked", which is long and doesn't say that it shows the result of carrying out the plan. The race comparison is titled "The same goals with each race", and its first column is headed "Race", so it isn't clear that each row means "plan as this race". The "Goals kept" column shows a bare count with no total, so "3" could be good or bad. Please make these labels plain, show kept goals against the total, and call the plavet's own race "the plavet's".

Right now buildLists gives each skill list three headers: "Skill", "Needs, against the plavet now", and "As a goal, or if ticked". That last one describes how the value is worked out, not what it means. It means the state after the plan, so "With the plan" says it in fewer words. In buildPlanArea the race tree is titled "The same goals with each &race:", its accessible name carries the same wording, and its first header is "Race". I'm dropping "same" from both the label and the accessible name so they stay in step, and keeping the &r mnemonic on the buddy label. I'm changing the header to "Plan as", so that each row reads like a choice of which race to plan under.

In showRaces the kept column is currently QString::number(race.kept), which is only a count. I'm formatting it as "%1 of %2" instead, using the size of planning_.problem().goals as the total. I'm casting that size to qsizetype so that QString::arg picks an integer overload. I'm building it through tr() so translators can reorder the two numbers. The column stays right-aligned through the existing RaceKept loop.

One edge case is a problem with no goals: the cell would read "0 of 0", which is still honest. The total should be taken from the same problem that the exploration used. If the exploration can be stale against planning_, the two could disagree, and that needs a look. The note text also changes, from "this plavet's" to "the plavet's". Any translation files will pick up these new source strings. Any test that looks up the race tree by its header text or accessible name will need updating. A test should check that a race row's kept cell reads "N of M", with M equal to the number of goals. It should also check the new header texts.